Saving a PE examination can fail before any record is written, when another workstation holds the database write lock at the moment the transaction opens. At present that failure is not caught in the save routine. It escapes it instead of being reported the way other refusals are. A refused save should look the same whatever its cause: the user is told why, with the critical message, after nothing has been stored, and the form keeps everything typed into it so the save can be tried again later.

Today SaveExamination opens a platform::Transaction in a plain block. It saves each text record through Save_Data and stops at the first refusal. Only if nothing was refused does it run the two UPDATEs, on Patient_Data.tbMaster and Vestrel.tbVestrelRequest, then commit. The try/catch around DbError covers only those two UPDATEs and the commit. Constructing the transaction sits outside it, and so do the Save_Data calls. When the transaction cannot start because another workstation holds the write lock, the DbError goes straight out of SaveExamination, and the "error : " message with the critical icon is never shown.

The fix is to widen the try so it covers the whole block, from the transaction's construction through the commit, and to fill `refused` from the caught error. A second try only around the constructor would also work, but that leaves two catch sites doing the same thing. One outer catch also covers anything Save_Data might throw instead of reporting through its out-parameter. The catch stays outside the braces on purpose. When a DbError is thrown after tx exists, the stack unwinds tx first, and it probably rolls back in its destructor. So the message is shown only after the locks are released, which is what the existing comment asks for. The UPDATEs move out of their own try into a plain `if (refused.isEmpty())`, because the outer catch now handles them.

The other windows, posting charges and cancelling requests, get the same treatment in their own code. There is also a test that a handler throwing from a button click is told and leaves the window open. For this form, a test should make the transaction's start throw a DbError. It should then check that one critical message beginning "error : " is shown, that none of the records or patient fields are stored, and that the entries on the form are unchanged.